Load failures are still judged by raw WebKit-style error codes that each backend has to imitate. A GTK backend's errors don't fit those numbers, so the offline page can show up for a failure that should leave the calendar alone, or fail to show for one that should bring it up. The offline-page decision should rest on what kind of failure happened, regardless of which engine reported it.

Right now failureShowsOfflinePage takes an int and returns true unless the code is cancelled, frameLoadInterruptedByPolicyChange or cannotShowURL, all taken from the WebErrorCode constants. Those numbers are one engine's. Every other backend has to translate its own codes into them. Any code left untranslated falls through to "show the offline page". The shared header is replacing those constants with a WebFailure enum, and WebError now carries a failure field. So this function should switch on WebFailure instead.

I'm using an exhaustive switch with no default, and not keeping a negated comparison chain. That way the compiler warns when someone adds a kind. cancelled, policyChange and cannotShowURL return false. The comment about mailto: and tel: stays with the cannotShowURL case. timedOut, network, webProcessGone and other return true, and a trailing return true covers out-of-range values. The caller in the app delegate now passes error.failure. The tests should pin each enumerator to its expected answer.